When the application is asked to quit, whether by SIGTERM/SIGINT, "run shutdown" or closing the window, a board command that is waiting for its answer or a hanging script holds the quit up for the whole time-out, which can be very long. Quitting should end any wait under way at once and send nothing more. The only exception is the shutdown sequence that returns the chip to its defaults. The answer the board still owes must not later be taken as the answer to another command.

Today send() refuses only when the board is not connected or is streaming. After that, sendSerial waits on the channel until the deadline, and runScript blocks in QProcess::waitForFinished(timeoutMs). Neither wait can be cut short, so a quit has to wait until the time-out runs out. The request can come from a signal handler, which may only store a lock-free atomic. So I'll use a process-wide atomic flag on LinkChannel. waitLine polls it every InterruptCheck instead of being woken. ControlBoard gets static noexcept calls to set, clear and query the flag. main installs the setter as the SignalWatcher's immediate action.

send() refuses while the flag is set. sendSerial reports "Quitting" rather than a lost link. collectOwedAnswers returns early and leaves m_owedAnswers in place, so those answers are collected after allowTransactions. I'll put the script wait in a static waitForScript that waits in slices and stops when interrupted. MainApp sets the flag in requestQuit and holds the server. In shutdown it allows transactions again and caps the time-out so the reset to defaults goes through. A test at a slow baud should interrupt from another thread during a very long time-out. It should check that the ask fails quickly, that the next ask is refused, and that after allowing, DIO21=1 DIO22=0 reads back correctly.